Each upload service's settings are spread over separate, differently named members of the settings value: an enabled flag, an ID (Roku's is an "address"), a password and a last-upload time. The export module also keeps its own copy of them. Adding or changing a service means editing many places by hand, and nothing checks that a new service is wired through the preferences file and the sheet. I want one uniform account record per service, driven by the table of upload services, with the running settings held in one place. The settings tests need to follow this and catch a service that is left out.

Today SettingsValue has a flat group of members for each service: cwopEnabled and cwopId, wupwsEnabled, wupwsId and wupwsPassword, the matching wfy members, rokuEnabled and rokuAddress, the twitter members, and a LastUpdated string for each of CWOP, WUPWS, WFY and Twitter. The model's field rows point with a held pointer into exportWeather::config or the App, so applying settings copies each such value into the export module's Settings or the App. ApplyPutsTheValueInForce checks that copy through fields like CWOP.enabled, WFY.password and Twitter_StatusType_Actual. The test file names every flat member by hand. The description helpers in the shared test header do the same, so a new service could pass through unchecked.

The model side replaces the flat members with an accounts array indexed by the upload service table. Each Account has enabled, ID, password, lastupdated and server. The two derived position strings move into a location struct. The held pointers go away, and the value in force becomes app().settings. This file has to follow all of it. Instead of spelling out exportWeather::serviceIndex at every use, I pull kCWOP, kWUPWS, kWFY, kRoku and kTwitter in from settingsvalues. Those constants resolve each index by the service's node name, so the tests do not hard-code the table's order. Roku's address simply becomes its account's ID.

I could keep the flat names as accessors over the array. That would leave the per-service listing exactly where it hurts. Indexing through the table means a new service needs only a table row and its test values.

The real guard goes in EveryFieldTravelsTheWholeWay. It already checks that the changed value differs from the defaults member by member. That check now sees accounts as one member, so one edited account would be enough to pass it. I add a loop over exportWeather::uploadServices(). For each service it compares the account with a default SettingsValue's account, and it uses SCOPED_TRACE on the node so a failure names the service. Enabled and ID must differ for every service. The password must differ exactly when the service's hasPassword is set, and lastupdated exactly when keepsLastUpdated is set. This covers the uneven edges: CWOP has no password here, and Roku has neither a password nor an upload time. The stored-value part of that test also gets simpler. Rather than blanking three named passwords and resetting four named times from fresh.cwopLastUpdated, I loop over every account. I clear its password, since the keyring holds passwords, and reset lastupdated to Account().lastupdated, since the uploads write those times.

AHandMadeFileReadsWhole now expects the WUPWS account's server to be http://127.0.0.1:8080. That value probably comes from the hand-made file itself, and I need to confirm the fixture carries that key and the model reads it. The CWOP gating test and the round-trip cases move to accounts[kCWOP] and location.latitude and location.longitude; what they assert does not change.

In ApplyPutsTheValueInForce, the log file, account and status-type checks now read app().settings, using logfileName, logfileEnabled, logfileCount and twitterStatusType. Twitter_StatusType_ToUse and Twitter_last_condition still belong to exportWeather::config, since they are the status posts' own memory. The test should pin that applying settings restarts the kind of post to use at 3 and keeps the last condition text "kept". The sheet fixture and the description helpers change alongside this. The sheet tests probably look up per-service controls by object name now, and that still needs a check.